BlockReader keeps its own mutex-guarded pool of spare block buffers, with hand-written take and give logic. The same recycle-a-buffer pattern probably exists elsewhere. Reader buffer recycling should go through one shared, reusable free-list facility, and the reader's behaviour must stay the same.

Right now BlockReader::read locks mutex_, pops the last BlockBuffer from the free_ vector when one is there, and otherwise starts with an empty buffer. If that buffer's capacity is below the block size, it swaps in a fresh one reserved to the larger of size and block_max. BlockReader::give drops zero-capacity buffers and pushes the rest back under the same lock. This is ordinary locked pool code, and it now lives in the reader. I'm replacing the mutex_ and vector pair with a memory::FreeList<BlockBuffer> from core/free_list.hpp. read calls free_.take(), and give becomes an inline forward to free_.give() in the header. That lets me drop <mutex> and add <utility> for std::move.

The capacity check in read stays where it is, because an empty or too-small buffer still has to be replaced. The delicate part is the rule that zero-capacity buffers are never stored. That rule now has to live inside FreeList::give, and I need to confirm it does, along with thread safety and default construction on an empty take. A test should check three things. A returned buffer is handed out again by a later read. An empty buffer is never stored and later returned. Concurrent give and read calls do not race.